Benchmark fixtures that need a sample history with a fixed number of drawn results each rebuild the same setup by hand: a 2040 calendar end, one throwaway generation, then cutting the results at a calendar index. This is duplicated and easy to get wrong. Provide one shared way to ask for "N draws with results, seed S."

Right now this fixture fills in SampleHistoryOptions field by field. It sets firstDraw to SampleFirstDrawDate() and calendarEnd to 2040-12-31, and it points resultsBefore at the calendar end. It then generates a full history only to read calendar[kDraws], which becomes both `today` and the new resultsBefore, and it generates a second time. Another fixture does the same with 10'000. I want a SampleOptionsForDraws(draws, seed) next to SampleOptionsForToday that wraps this pattern. It should clamp a negative count to zero. When the count reaches or passes the calendar length, it should keep resultsBefore at the calendar end instead of indexing past the end. The current code would simply index out of range there.

Here `today` then comes straight from options.resultsBefore, which equals calendar[kDraws] as before. The existing check that numbers3.size() equals kDraws still guards the count. The seed is now passed explicitly as 1. The old code left it at the struct default, which still needs a look to confirm the generated data stays the same. A test should pin down that SampleOptionsForDraws(n, s) yields exactly n results for small n, zero for negative n, and every draw in the calendar when n is too large.